Changing the wallpaper is slow and uses a lot of memory. Every redraw composes a full-screen copy of the desktop even when the wallpaper is already exactly screen-sized and would come out unchanged. It then writes the desktop PNG through Qt's generic image writer, which is slow even at its fastest setting, and that file is rewritten at every change. Tiled wallpapers, which repeat, compress no better than any other picture. The desktop should update faster and hold less memory, and the file on disk must still match what the root window shows, whatever the placement.

Today, `HostDesktop::redraw` always keeps `m_screen` as its own RGB32 image at screen size. It reallocates that image when the size or format differs and then runs `composeDesktop` into it, whatever the wallpaper is. After that, `writePicture` encodes `m_screen` with `QImageWriter` at quality 80, while the backend is shown the same pixels, either afterwards or at the same time on a thread. For a picture that already fills the screen, the compose step only copies pixels into a second buffer. The PNG encode is the expensive part of every change, and it knows nothing about the structure of a tiled desktop.

My plan is to skip composing when the picture covers the screen. That holds when the picture is the screen's size and the placement is either stretch or an origin of (0,0). Centring or tiling a screen-sized picture from the corner gives back the picture itself. In that case I assign `m_screen = m_picture`, which makes the two QImages implicitly share their data. I prefer sharing to copying or to pointing the backend at `m_picture`, because `DesktopPicture` and `writePicture` already read `m_screen`. Keeping that one name leaves the rest of the path untouched.

Sharing brings its own edge case. On the next redraw the decoder writes into `m_picture`. While `m_screen` still refers to the same bits, that write would detach and copy the whole image. So before decoding I release `m_screen` whenever its `constBits()` equal the picture's, and the decoder can then reuse its buffer in place. The same check also matters on the compose path. If `m_screen` happened to be shared and the right size, composing into it would detach it anyway, so clearing it first costs nothing extra. When the picture covers the screen I also stop passing it as `picture.tile`. The screen already is the tile, and the backend should just take the screen.

For the encode I am replacing `QImageWriter` with a dedicated fast PNG writer. It takes a `repeating` hint, which is true when the placement is tile and the picture is narrower than the screen. Repeats of that kind can be found and compressed cheaply, rather than left for a general deflate pass to discover. `writePicture` gains that parameter, and its declaration in the header has to change with it. Both call sites pass the hint, the synchronous one and the one on the writer thread. The error text now comes from the returned `Status` instead of `writer.errorString()`. The `QImageWriter` include goes, and the headers for the new writer and for the allocation helper come in.

Screen and bitmap allocations should go through one helper, `allocateImage`, instead of calling `QImage` directly, and the bitmap decoder should use it too. That gives large images a single place to be handled consistently. The "not enough memory" failures stay as they are.

The test I care about checks that the root window and the written PNG agree pixel for pixel after each change. It should cover tiled, centred and stretched placements on a private X server with a 300×200 bitmap. I also want to confirm the PNG is screen-sized every time. A fake backend that records the screen, the tile flag, the origin and the contents of the fresh file can check, without X, that a covering picture is not reported as tiled. The same fake can show that repeated redraws keep producing correct files once the buffers are shared.